Patches in the coded, filtered format have no way to move the old file's x86 address fields before diffing, because the decoder cannot recover where the diff's adds map old bytes to new ones. Supporting the new GPD6 variant needs that mapping rebuilt from the coded control section, with the usual bounds checks, before the diff itself is decoded.

Right now this header exposes only DecodeCompactDiff, which decodes the whole coded diff at once. For GPD5 the raw control section can be read a second time with format::RawControl, which does the add, literal and seek checks, so the apply path builds an AddressMap from the adds and finishes it at the old size. For GPD6 the control section is entropy-coded through ControlModel and BitDecoder, so there is no equivalent walk. I want a reader that returns one triple at a time and tracks position, written count and the previous literal. It checks each triple against the old size, the new size and the old position, the same way RawControl does. Each triple carries its old and new start. That gives CollectCodedAdds a full walk without decoding the difference or literal sections.

A separate reader is better than hooking into DecodeCompactDiff. The map has to exist before the diff is decoded, so the section has to be read twice. Forward declarations of AddressMap and ControlModel keep the header light. The reader is done once written reaches new_size. Damage has to return false and must never index outside the old file. The caller stops adding when map->Add refuses, and still finishes the map. Tests should check that a coded and a raw control section with the same triples produce the same map. They should also check that an add past old_size, a literal past new_size and a seek outside the old file are all rejected.